Several control painters each carry their own private copies of the same small GDI+ setup code: making a solid brush, a two-point linear gradient brush, a pen from an ARGB colour and width, and an empty path. The shape box painter is one of them. The copies differ only in names and casts. Any fix or change to how these objects are made has to be repeated in every file. The drawing code should get these objects from one shared place. Every control must look exactly as it does today: same colours, widths, wrap and fill modes.

Today the shape box file defines three anonymous-namespace helpers. NewPath creates a path with FillModeAlternate. NewPen converts a COLORREF and an int alpha to ARGB and creates a pen in UnitWorld. NewSolid does the same conversion and creates a solid fill, casting the receive pointer to GpSolidFill**. GradientBrush calls GdipCreateLineBrush inline with WrapModeTile. The progress bar, link label, GIF player and picture slideshow painters hold near-identical copies, either as local Solid, Linear, Pen and NewPath functions or as raw inline GDI+ calls. A shared header that already holds AddCapsulePath is gaining MakeSolidBrush, MakeLinearBrush, MakeArgbPen and MakeEmptyPath. This file should use those and drop its own copies.

The shared helpers take a ready ARGB value, but the call sites here work in COLORREF plus an int32 alpha. So I keep one tiny local function, A, that does ToArgb with the uint8 cast, matching the A helper the progress bar file already has. I could instead bake the COLORREF/alpha pair into the shared API. That would push this file's convention onto callers that already hold ARGB values, such as the link label's ToArgb calls. A local adapter keeps the shared surface small. The call sites become MakeSolidBrush(A(...)) for the fill in PaintInside and MakeArgbPen(A(...), width) for the outline and the two two-tone strokes in DrawTwoTone. Both path creations become MakeEmptyPath.

In GradientBrush I move the range check on mode to the very top and return an empty holder there. Previously the check sat after the vertical and swapped flags were computed, and it returned a default holder. The result is the same, just clearer. The gradient itself becomes a MakeLinearBrush call with the same from and to points and the same swapped colour order. The shared header documents Tile wrap, which matches the mode used here now. The existing guard on brush before GdipSetLineLinearBlend for modes 5 and 6 still applies. It matters because the shared helpers are documented to return empty holders when GDI+ refuses, as the local ones effectively did.

Things to check for equivalence: pen width stays a REAL in world units; the path fill mode stays Alternate; alpha values such as 80 and 150 in DrawTwoTone pass through the same uint8 cast. Temporaries passed with .get() into FillPath and DrawPath live until the end of the full expression, as before. GdipSetPenDashStyle still receives whatever pen comes back, even an empty one, just as it does now. I am not changing that.

Elsewhere, the other painters drop their local copies in the same way. The link label file needs the shared header included. The helpers' definitions need to live in the source file behind that header, which probably already hosts AddCapsulePath. I should make sure no leftover local NewPath or Solid clashes with the new names, and that this file sees the header's declarations.

For tests, the main thing to pin is pixel-identical output for a shape box across kinds (rectangle, rounded rectangle, lines, ellipse), border styles including sunken and raised two-tone, and gradient modes 1 through 6. Modes 2 and 4 should show swapped colours and modes 5 and 6 the centred blend. A mode outside 1 to 6 should produce no gradient brush. A unit check of the shared helpers should confirm they return non-empty objects with the expected colour, width, wrap mode and fill mode.